The middle compression levels, greedy at level 3 and lazy at 4–6, carry more knobs than they earn. Looking two bytes ahead, the greedy mode and skipping inserts inside long matches cost time or ratio without a clear gain. A lazy match can also leave literals past `stop`, so callers must reserve spare item room. The middle levels should share one simpler lazy parse that keeps every item inside the chunk.

Today `parseLazy` takes `LazyParams` with `lazy`, `lookAhead` and `skipInsert`, and the loop is templated on `kLazy`. With lookahead the parser searches up to two positions further on, so it can emit up to two literals beyond `stop`. That is why the header asks for stop - pos + 2 sink slots and promises only "at least `stop` unless the input ends first". Weighing two bytes ahead cost more time than it saved bytes at every depth tried, so I am dropping it. Greedy and insert-skipping go too, and every middle level becomes lazy with one byte of lookahead. That leaves `maxChain`, `niceLength`, `maxLazy`, `goodLength` and `farThree`, and only the `kThree` template.

The next search breaks when `next >= stop`, so every item starts before `stop`. The return value is then at least `stop`, and the sink needs exactly stop - pos items. The encoder's room computation must shrink to match, and the level table must lose the removed fields. A test should check that no item starts at or after `stop`, that output fits in stop - pos items, and that the result round-trips at levels 3 through 6.